Hovering a toolbar button puts its hint in the status band, but when the pointer leaves, the whole status label is hidden. Whatever it showed before, such as a save summary, is lost. On leave, the earlier status text should come back and stay visible.

Right now ConnectToolButton writes the button's tooltip into labStatus and shows it on MouseEnter, then hides labStatus on MouseLeave. The format menu's aboutToHide also hides it. That works only if the band is empty apart from hints. After a save, the band holds something like "2 Images Saved", and a single hover wipes it out. The label has a single text, so I need to keep the covered text somewhere. I'll put that in a small helper that wraps labStatus, with Show(hint) and Hide(). Show saves the current text the first time a hint covers it. Hide puts that text back. All three places then go through the helper: enter, leave, and the menu's aboutToHide. I'd rather do this than have each lambda save and restore by hand.

ShowChosenFormat currently updates the text only while the label is visible. It can now call Show whenever the Save button is under the pointer. Show must not save the old hint as the "covered" text when one hint replaces another.

The test should hover a button and check that the text equals target->toolTip(). After the leave event, it should check the text equals what was there before and that the label is still not hidden.